Encoding radio data into an image currently changes the data: message lines, DTMF codes and the startup text are trimmed in place, and the model block is overwritten from the identity. Saving or writing to a radio should leave the edited records as they are.

Right now EncodeImage takes RadioData by non-const reference. Along the way, encodeLine reassigns each message line to its trimmed form, EncodeDtmfSettings trims every code in place, EncodeOptionFeatures does the same to StartupText, and EncodeImage writes ModelCodeText and BandCode from the identity back into data.Model. So encoding, which should be a pure records-to-image pass, changes what the user is editing. I want every encoder to take const references and trim into a local copy before calling PutImageText or PutDtmfDigits. The header comments that say "rewrites in trimmed form" then need updating.

For the model block, I add ModelBlockOf(identity) so that a caller that saves a file can get the same block without going through EncodeImage. It takes left(5) of the model code, which matches the five bytes written to the image. forEachCode becomes a template over the settings type so it accepts const data. A test should encode data whose texts have embedded NULs and check that the record is unchanged afterwards and that the image bytes match what was written before.